File paths that come back from the editor (preview frames, contact-sheet frames) or that callers pass to read_file_base64 arrive as UTF-8 strings. When such a path holds non-ASCII characters, such as accented folder names or CJK project names, waiting for the file and reading it can fail. This is probably because the string is taken in the platform's narrow encoding rather than as UTF-8. These paths should be waited on and read correctly no matter what characters they contain, so previews and file reads work for users with non-English paths.

Right now every file operation in this module passes the raw std::string path straight through. read_off_thread hands it to read_whole_file. preview_frame, contact_sheet and read_file_base64 hand it to wait_for_stable_file. The read_and_encode lambda in read_file_base64 calls read_whole_file with it too. These strings come from JSON, so they are UTF-8. If the callees build a filesystem path from a narrow string, the result probably depends on the active code page on some platforms. A non-ASCII path would then name the wrong file, and the wait or read would come back with an error.

The fix is to convert at the point of use with utf8_path from common/files.hpp, which this file does not include yet. That keeps the std::string for JSON, for messages and for the path.empty() checks, and changes only what reaches the filesystem. I could instead change path_member to return a filesystem path. But the string form is still needed for the emptiness checks, and the lambdas capture path by value, so wrapping at each call is the smaller step. The conversion goes inside the run_blocking lambdas, which means it runs on the blocking pool next to the read. I still need to check that read_whole_file and wait_for_stable_file accept whatever utf8_path returns, and whether the other call sites across the project need the same treatment.

The empty path is the edge case to watch. wait_for_stable_file is awaited before the path.empty() test in both preview_frame and contact_sheet, so utf8_path has to cope with an empty string. A test should write a file under a directory whose name contains non-ASCII characters. It should then check that read_file_base64 returns the right bytes and length, and that preview_frame and contact_sheet inline the data. An ASCII path should still behave exactly as it does now.